Several source files have lines that run well past the project's column limit. Examples are the one-line String branch in fieldText, the compressed switch cases in setFieldLowest, the loop body in clearRecord, and the offset computation in fieldIndexAt. The same kind of long lines, and several statements packed onto one line, also appear in the binding, key-encoding and test code. These lines make diffs noisy and the code harder to read side by side. I want these files brought into line with the standard formatting style with no change in behaviour, so that later formatter runs leave them alone.

In this file, fieldText returns the raw String bytes on a single long line, and it falls back to fieldNumber(...).toString() for every other type. setFieldLowest packs each Short, Long and Decimal case onto one line: the store, the packDecimal call and the break all sit together. clearRecord does the same with its string-blanking memset, and fieldIndexAt with its pointer-difference computation. All of these go past the column limit the other files are also being wrapped to. The logic itself is fine. The problem is purely layout.

I want this to match what the formatter produces rather than hand-tuned wrapping. Then future runs are stable, and the same rules hold across this file, the Binding code, the readInteger/integerRange helpers and the key-encoding tests. So over-long returns and conditions break after the if or the assignment. Switch cases whose body does not fit are split into a case label, the statement and the break, each on its own line. Short cases that already fit, such as the default memset in setFieldLowest, stay on one line. I should not reorder or rename anything here. I also should not touch the numeric_limits calls, the (void) cast on packDecimal, or the static_cast<size_t> on sizes, because any semantic change would hide inside a formatting-only change.

The edge cases are all about keeping behaviour identical. The braceless if in clearRecord must still guard only the memset when it wraps onto a second line. The for loop body must remain that single if statement. The `off` variable in fieldIndexAt must keep its auto-deduced pointer-difference type when its initializer moves to the next line. No new tests are needed. The existing store and key-encoding tests should pass unchanged, and running the formatter again afterwards should produce no further edits.